The disabled speed test that times a stroke on the largest entry does not really measure the repaint. After each mouse move it just processes events, so a repaint deferred to a later update request, or skipped for a window nobody sees, never counts toward the time. The per-move timings should include painting and converting the part of the view that the stroke segment changed, so the numbers mean something.

Right now each iteration moves the mouse to the next point and calls QApplication::processEvents, assuming the repaint happens there. It probably doesn't reliably: the update may be coalesced and handled at a later update request, and a platform may skip painting an unseen window altogether. The timer then captures little more than event handling. I want each move to charge its own repaint. So I keep the previous point, build the rectangle spanned by the previous and next points, and scale it by the view's 4× factor. I pad width and height by 4 so the last pixel's block is covered. Then I call Image->repaint on that area, which paints right away instead of waiting for an update.

Because a hidden window may still paint nothing, I also run the conversion the paint would do, ReplicatePixels over Bitmap() for that area at 4.0. I assert that the result has the area's size, which keeps the call from being optimised away and checks the region math. On the first move, last starts at (10,10), matching the press point.